The "…" list-editor buttons beside the list fields on the printing page stay clickable even when no list editor is installed, and then a click does nothing. When no editor is available, the buttons should appear disabled, like other window commands that are not installed.

Right now rebuildControls creates a "…" button named Command5 plus a suffix for each list field. Every click emits listEditorRequested(id). The window forwards that to PrintingWindowCommands().listEditor only if one is set, and otherwise quietly ignores it. The page has no way of knowing whether an editor exists, so the button always looks usable. The window is gaining syncCommandAvailability for its own buttons and menu actions, so it needs a way to tell the page as well.

I'll give PrintingPage a setListEditorAvailable(bool) setter. It stores the flag in listEditorAvailable_ and updates every button in listButtons_ right away. I'm storing the flag, not just toggling the current buttons, because rebuildControls recreates the buttons, and each new button has to read the flag when it is made. Otherwise a later rebuild would turn them back on. I still need to check that every new button gets added to listButtons_, and that listEditorAvailable_ is declared with a sensible default. The window should call the setter from its availability sync. A test should confirm that the Command5 buttons are disabled when listEditor is unset, and that they stay disabled after the page rebuilds.